During a character crossfade, the compressor runs both colour banks over the same input: the drive stage in the wet path, the drive in the detector, and the colour EQ. Each bank runs its full one-pole drive and EQ low-pass on its own. Yet the incoming bank was copied from the active one and differs only in its drive level or shelf. Most of that work is done twice for nothing. We want a crossfade to cost less, while the output and the filter states left behind stay exactly the same as running each bank separately.

Today applyOversampled builds a DriveStage view over the state's firstDrive records and runs it first, then does the rest of the colour processing. During a crossfade, runWetPath copies the upsampled input into bankScratch and calls applyOversampled once per bank, so each bank runs its own drive and one-pole from start to finish. colourEq does the same for the EQ: it copies every channel into scratch, runs the other bank, then runs the active one. The detector's drive lambda in runDetectorSide follows the same pattern. The incoming bank starts as a copy of the active bank, so the one-pole and low-pass states are identical at first and only the drive level or shelf differs. That shared part is being computed twice.

My plan is to move the drive step out of applyOversampled and into runWetPath. In the steady state the caller runs the active bank's drive view and then applyOversampled. During a crossfade it copies the input, builds both views and calls DriveStage::processTwins, and only then runs applyOversampled for each bank. Keeping the drive inside applyOversampled would stop me from pairing the two banks' drives. In colourEq the stereo case goes through ColourFilter::processEqTwins, which writes into the incoming buffers itself, so the per-channel copy is no longer needed there. The mono case keeps the old path: copy, run other, run active. The detector lambda changes to return a view, so the same twin call can be used there. The views stay temporaries, because a crossfade copies states whole and any stored view would point at the wrong records.

The twin routines must detect when the two records no longer agree. For example, the histories may differ, or the silence rules may have acted on one bank only. In that case they must fall back to running each bank separately. The results must match bit for bit, including the states left behind. The mono wet path uses the single-record DriveStage constructor and still needs a look in processTwins.

A test should cover the twin forms against each bank run alone in several cases: no shelf on either side, a shelf on one side, shelves on both sides, and histories that differ. It should run signal followed by silence in blocks, and compare the outputs and final record states for exact equality. Since design() now skips the sections unless eqEnabled is 1, existing tests that check the corner frequencies need eqEnabled set.